Skill exports are named after the skill id and a timestamp at one-second resolution, so two exports of the same skill within the same second get the same file name. When the second of those exports is refused, for example because the skill contains a name an archive cannot carry, or when it fails partway, it truncates and then deletes the first, finished archive. A failed export should leave any earlier archive of that name intact and leave no partial file behind.

Right now export_skill_dir opens the final path with O_TRUNC and writes the ZIP straight into it. The Partial guard unlinks that same path if anything fails before `done` is set. When an archive with that exact name already exists, the truncate wipes its contents at open. A later refusal in add_dir_to_zip then removes the file completely. The first caller got a path back that now points at nothing. The cause is that the in-progress file and the finished file share one name.

I will write to a temporary file in the same export directory. Its name is the final file name with a leading dot and a random suffix from mkostemp with O_CLOEXEC. Partial then tracks that temp file, and I rename it over the final path only after writer.finish and close both succeed. Keeping it in the same directory lets the rename stay on one filesystem. The leading dot probably keeps the file out of casual listings. mkostemp creates the file with mode 0600, so I fchmod it to 0644, which is close to what 0666 under a typical umask gave before. If rename fails, the guard still removes the temp file. A later export in the same second that succeeds still replaces the earlier one, and I keep that behaviour. The test should export once, add a file whose name the export rejects, export again with the same `now`, and expect a failure. The directory should then hold only the first archive, with its bytes unchanged.